Importing large price/stock files line by line is slower than it needs to be. For every line, each of the nine stock columns is built as a text string. Every field is decoded from the code page, concatenated, checked for digits, and has its leading zeros stripped before it is converted to a number. On big files this string work adds up.

The stock columns should be read faster with exactly the same results. That covers concatenated fields, the reset to 0 and the log entry on a non-digit field, and the overflow rejection past the warehouse maximum. A smaller hot-path cost in the group lookup would also help.

Right now the per-line handler keeps `QString stock[9]`, each starting as "0". For each mapped field it appends `UniReader::field(f[4 + n])` to its column. If the result is not `allDigits`, it resets the column to "0" and logs "0004". Afterwards it strips leading zeros and treats more than 9 remaining digits as `whMax + 1`, otherwise `toLongLong`. The cost comes from decoding to text and from the string copying and concatenation, for every column of every line. Only two facts per column actually matter: the numeric value, and how many digits follow the leading zeros.

I'll replace the strings with a small accumulator that has a value and a significant-digit count. It reads the raw bytes straight from the field, since digits are the same in the code page. It has to reproduce what the field text would have looked like. My reading is that `UniReader::field` trims characters up to code 32 at both ends and drops NULs inside, so the accumulator does the same. I should check that `field` really behaves that way.

The accumulator skips zeros until the first significant digit and counts every digit after that. Only the first nine go into the value; the rest just raise the count, which avoids overflow. Any other byte makes append fail without changing the accumulator, and the caller then resets the column and logs as before. A column that stays empty or all zeros keeps value 0 with count 0. That matches the old "0", which stayed "0" after stripping.

Concatenation still works: leading zeros in a later field only count once earlier digits exist. Separately, I'll guard the `egroups.contains` call with `isEmpty()`, so the key string is not built when there are no exception groups.

Tests should pin down several cases: fields padded with spaces or control characters, NULs inside a field, and a non-digit field that resets its column and logs. Also two fields mapped to the same column, so "00" + "12" gives 12 and "1" + "00" gives 100. At the boundary, exactly nine significant digits with many leading zeros should be accepted, while ten should be refused with the wh error. Values near `whMax` should behave as before.